Some code in this file does not match the project's formatter style, and neither do a few neighbouring client and tool sources. In LoadPlayerSettings, the if/else chain that picks each player's hue puts its statements on the same line as the condition. Two other statements are wrapped at points the formatter would not choose. Running the formatter over the tree therefore yields unrelated changes. The file should match the formatter's output exactly, so later edits show only real changes and review stays clean.

The hue chain in LoadPlayerSettings checks four cases. It uses the stored colour if there is one. Otherwise, for player 2, it picks a random hue away from MenuColor[1]. Otherwise, if the other player's colour is stored, it picks a hue away from that. Failing all three, it calls RandomHue. Each branch sits on one line with its condition. The formatter instead puts the body of a braceless if on the next line, the way the linter's Obj and SObj checks are being reshaped. The MenuName assignment, a conditional on w.settings, is broken after the equals sign. The SaveSetting call in SavePlayerSettings wraps its last argument even though the whole call fits inside the column limit the configuration allows.

I will change only whitespace and line breaks. The branch order, the 3 - p index for the other player, the "Player 1"/"Player 2" defaults and the kSaveOrder loop all stay exactly as they are. I will not add braces or rewrite the chain as a ternary, because that would be a style choice the formatter did not make and would mix a behaviour-neutral pass with a real edit.

The same pass covers the editor's include order and key-label table, the BMP decoder's error strings and the linter's one-liners. Those are reflowed by the same tool. The check I want is that the formatter reports no further diffs on these files and that the build and existing tests pass unchanged. Apart from that there is nothing new to test.